On the real clock, the hardware thread wakes for every millisecond of audio just to fetch the next slice of a playing block, and it also polls every few milliseconds. I want it to sleep until the next block end instead, while a buffer the program writes during playback is still heard as written at that moment.

Today ChannelTick fetches at most 1 ms of a block's frames, using the larger of 1 and rate / 1000, and sets nextTickNs to the end of that slice. That keeps a buffer written while it plays heard as written. But on the real clock it makes HardwareMain wake about once per millisecond of audio for the whole block. Simply making the slice larger would lose that guarantee.

Instead I let the real clock fetch lazily. ChannelTick takes an untilNs. On the real clock one slice then covers every frame due by that time, still capped at the frames left in the block. When untilNs is not ahead of nextTickNs it falls back to a 1 ms slice. The virtual clock keeps plain 1 ms slices.

FetchDueFrames fetches the frames due by a time but never ends a block. Raising the interrupt stays with ChannelTick at the block end. FetchDueFrames also does nothing while the channel is inactive or paused. The main task calls it through CatchUp before a register write, or before a Read lands, so the frames are fetched as they would have been.

BlockEndNs gives the hardware thread the time of the block's end event to sleep until. It returns kNever when no block end is coming, and the thread then waits the poll interval. Every caller of ChannelTick has to pass untilNs; RunDueEvents passes its due time.

Tests should pin down several things. On the real clock, a buffer changed mid-block followed by a register write plays the old frames up to that write. Block-end interrupts keep their timing. Output on the virtual clock is unchanged.